The CSV report cover always leaves the "Prepared by" and "Checked by" fields blank, even when the model's Q.A. block names who prepared and checked it. The text and printed covers already show these names. The CSV cover should show them too, so that all report formats agree.

CoverInCsv writes the title, the version and each CoverLine as a label followed by a quoted value. It then writes two fixed rows, "Prepared by,,Date,," and "Checked by,,Date,,", so the cell after each label is always empty. The model's QualityAssuranceBlock already holds preparedBy and checkedBy, and the text and printed covers print those names under the signature lines. Only the CSV cover ignores them. I'll read them from TheModel().qa and place each one in the empty cell right after its label. The Date cells stay empty, as they do now.

A name can contain a comma, as in "Vance, R.", so it has to go through CsvQuoted like the other cover values. An empty name still leaves the cell empty. The CSV tests that expect "Prepared by,,Date" need updating. A test should pin a case where both names are set, and another where only preparedBy is set and the Checked by row stays blank.